After files are opened or cleared, the stem profile and the alarm chart can go on showing stems and values from files that are no longer loaded. Opening files should start the profile again on the files now open, and clearing files should leave the profile and the alarm chart empty.

Today OpenChosenFiles reads the chosen files and fills the check list, but the stem profile keeps whatever stem it last drew. Clearfiles1Click ends by emptying chkBxLMachine and MemoLog. The profile and Chart4 under grdAlarm therefore still describe files that are gone. There is also the selection the last report applied: it names only the files that report ran on. So after opening I first re-run chkBxLMachineClick, so the selection follows the check list as it now stands. Then I call a new ShowFirstStem, which wraps StemProfileRestart and sets the period, the counter and the first stem, or an empty profile. I do not just call ShowStemProfile, because CurStemNo is probably stale.

StemProfileRestart can throw EConvertError for a bad stem date, so on open I catch it and show it in a MessageDlg, the same way the file read just above does. After clearing I run the same two steps and then grdAlarmClick. With no values left, ShowAlarmChart should draw an empty chart. Tests should pin down that after clearing, the chart and profile are empty, and that opening another file shows its first stem and not the old one.